The settings code and the comparison-conditions code carry small leftovers: a one-off helper whose only job is to fail compilation for unknown setting types, and an unused lambda capture that may draw compiler warnings. Clean both up without changing how settings apply or what conditions read.

In Apply, the visitor over key.Target has one constexpr branch per field type, and ColorRef is one of them. Double is its own branch, which calls RealOf with key.Maximum and the default. A final else fires a static_assert on kDependentFalse<T>, a variable template that exists only for this purpose. That is an extra construct for something the double branch could say itself. I will fold the double handling into the final else and assert std::is_same_v<T, double> there. The condition still depends on T, so it is only checked when the else is instantiated. A double field takes the same RealOf path as before. Any new field type added to SettingKey's variant without its own branch still fails to compile with the same message. Then kDependentFalse has no users and can go.

Elsewhere, the condition lambda in ComparisonConditions captures panel by reference but never uses it, since the caller passes panel.Altitude and the other values in. I drop that capture and keep english. Nothing changes at runtime. A test applying a real-valued setting should pin down that it is still clamped by key.Maximum and falls back to the default, the same as before.